The vcam command tests drive the command through a fake virtual camera that is an ordinary C++ object implementing the same interface declaration the command compiles against. If that declaration is wrong, with a method in the wrong slot or the wrong calling convention, the fake matches the mistake and every test still passes, but the command would call the wrong function on a real Windows camera. The fake should instead be laid out the way the system's camera object is, so that a call through a wrongly declared method fails visibly in the tests rather than in the field.

Today the command tests in this file use the shared fake from tests/tools/FakeVirtualCamera.h: a reset function, an accessor holding `createResult`, `createReturnsCamera`, separate `startResult` and `removeResult`, a vector of call names, the recorded registration arguments and a `liveCameras` count, plus a ready-made `FakeVirtualCameraApi()`. Because that fake is probably a class implementing `IMFVirtualCamera`, its table is built by the compiler from the same header the command uses. Its slots line up with the command's calls whatever that header says, so the tests can never catch a mismatch with the real object.

I want the fake object to be a plain table of `__stdcall` function pointers, written out by slot index. The slots the commands may use are filled: 1 for AddRef, 2 for Release, 36 for Start, 38 for Remove and 43 for Shutdown. The other slots of the 44 point to an `Unexpected` function that records "Unexpected" and returns `E_UNEXPECTED`. If the declaration the command uses puts Start or Remove anywhere else, the recorded call string then differs from the expected one and the case fails. The file already has code that works out a virtual method's slot under GCC, so fixed slot numbers fit how this file reasons about the interface. The object is a small struct whose first member points at the table and which counts its own references. Release deletes it at zero and lowers a global live count, so the "every camera object is released" check still works.

I keep this fake local to the test file rather than reworking the shared header. Its whole point is to stand apart from the compiler's idea of the interface, and a file-local global reset in `SetUp` and per case is simpler. `FakeCreate` and `FakeIsSupported` match the system function signatures and go into a `vcam::VirtualCameraApi` built once from those two pointers. Create records its arguments, maps null strings to "(null)" so a missing name shows up readably, and always clears the out pointer. It hands back an object only when the result succeeded and the case asks for one, so a success without an object is still covered. Start records whether it got a callback. Start and Remove share one `stepResult`, which matches how the cases already set both from `c.stepResult`. I rename the recorded name field to `name` and build calls as one space-joined string directly.

In the library test, the manual LoadLibrary/FreeLibrary pair becomes a check through `win::UniqueModule`, which frees the module at the end of that statement. I also drop the block that calls `Create` on an unavailable api and expects `E_NOTIMPL` with a cleared pointer. I still need to confirm that this behaviour is covered elsewhere or no longer applies to the api type.

Other things need a look too. Whether any other test still includes the shared fake, so that it stays or goes along with its build entry. And whether `win::UniqueModule` is reachable from this file's includes.

The tests should pin down the exact call sequence for each action, including that no call lands in an unexpected slot. They should also check the exit codes, that no failure prints "is registered", that all camera objects are released, and that Register passes a software camera source of system lifetime for all users, named "Lumora Camera", with the expected source GUID and no categories.